The shared widgets (labels, buttons, spinners, cards, checkboxes, chips, dialogs) and the painting helpers are spread over the Style, Tools, MainWindow and Visualisations folders. Reusable UI building blocks should be gathered in one obvious place, so views depend on a coherent toolkit and not on each other's folders.

Right now ErrorStateView pulls PlainLabel and StyledButton from Style and the painting helpers from Visualisations/VisualPainting.h. The same split shows up in WelcomeView, ScanningView, Sidebar, CrumbTrail and the Tools views. Spinner lives under MainWindow, and Badge, CheckBox, Chip, ToolPage, RowList, PaintedCardList and ConfirmationDialog live under Tools. None of these belong to the folder they sit in. I'm moving them into a single Kit directory and renaming VisualPainting.h to Painting.h. Style keeps only true theming: SystemFont, SystemIcons, Palette and FernwickTheme. Every includer then needs its paths updated, and the moved PlainLabel source needs its own includes fixed too. The build files probably also list these sources and need to be checked.

While I'm touching these constructors, I'll change the std::function callbacks (tryAgain, scanHome, cancelScan) to const references instead of by-value parameters. Callers shouldn't notice, assuming the headers change the same way. There's no behaviour to test. A clean build is the real check, and a search for any leftover old include paths.